Views and tests learn about the workspace's many enabling conditions, such as audition loading, needs analysis, undo and repeat availability, by calling separate predicates. No single change signal fires when one of them flips. A settled, comparable snapshot of these conditions is wanted, so readers see a consistent state and get notified when it moves.

Today `publishChanges` settles each slice (document, job, detection, review, waveform, playback, export), emits the signal of each slice that moved, and emits `changed` if any slice moved. Conditions like `auditionLoading()`, `needsAnalysis()` or `canRepeatAudition()` are computed on demand by individual accessors, and nothing announces when their combined result changes. I want to compute the whole set once in `publishChanges`, right after the slices settle and before any signal goes out, so a slot that reads it never sees a stale value. I compare it with the stored copy and emit a dedicated `guardsChanged` only when it differs, and I also count that in `changed`. Recomputing inside each view would repeat the logic and give no notification.

The cut history affects undo/redo but isn't a slice. Its changes bump the document revision, which probably keeps publishing reliable, but that is worth a check. Callers, including this libmpv audition test and the benchmark, move to reading `guards().auditionLoading`. A test should pin down that the guards field matches the old predicate when loading finishes.